Two problems with the update query. First, if the client closes while an update query is running, nothing can stop it; the exchange runs until the server finishes or times out. Closing should end a running query at once, as a failed query, and every query after that should fail too.

Second, answer parsing is too lenient and too fragile. Documents that are not well-formed XML (a second root element, text beside the root, an undefined entity) are accepted as if valid. A very deeply nested answer can crash the client. Such answers should give a clear failed query instead.

Today `runPost` hands the prepared easy handle to `curl_easy_perform`, which blocks until the transfer ends. Nothing outside the call can interrupt it. The update manager has no way to say "the client is closing". I want an `abort()` on the source that the manager can call from another thread. It should end the running exchange immediately and make later ones fail straight away. It is declared as an override, so the base update-source interface needs a matching virtual, and the manager needs to call it on close. Both still need a look.

I considered keeping the easy interface and returning nonzero from a progress callback. That callback only fires when libcurl gets round to it, so a stalled connection could still hold the thread. Instead I run the single easy handle inside a private multi handle. I loop on `curl_multi_perform`, read `CURLMSG_DONE` for the result, and wait in `curl_multi_poll` with a 1000 ms timeout.

`abort()` sets an atomic `aborted` flag, then, under `transferLock`, calls `curl_multi_wakeup` on whichever multi handle is registered in `wakeup`. The loop checks the flag after every wake. I check the ordering carefully. If `abort()` runs before the handle is registered, the flag check at the top of `perform` or of the loop catches it. If it runs after, the wakeup interrupts the poll. Either way `perform` returns `CURLE_ABORTED_BY_CALLBACK`, which `runPost` turns into the IoError "update query aborted for" plus the URL. This check comes before the oversize and status checks.

There are a few awkward cases in the loop. If `curl_multi_perform` itself fails, I report `CURLE_RECV_ERROR`. If nothing is running but no done message arrived, the result stays `CURLE_OK` and the existing status check decides. The handle is removed from the multi handle before the multi handle is cleaned up. The poll and wakeup calls need a reasonably recent libcurl, so the build's minimum version probably deserves a check.

On parsing, pugixml's tree loader is fast but accepts documents that are not well-formed. I keep pugixml because the XPath evaluation depends on it. Before loading, though, I make a full `QXmlStreamReader` pass over the same bytes and throw IoError with the reader's message, line and column. Parsing twice costs something, but answers are bounded by `maxAnswerBytes`.

`textContent` currently recurses once per element level, so a hostile answer nested deeply enough could exhaust the stack. I'll rewrite it as an iterative walk. It descends into non-empty elements, collects pcdata and cdata, and climbs back through parents until it finds a next sibling, stopping when it returns to the starting node. A text node given directly still returns its own value, and an empty element gives an empty string. I accumulate raw UTF-8 in a QByteArray and decode once at the end.

While I'm here, `ResultsParser` moves out of the header into this file. That keeps pugixml out of the public interface, so any other users of the nested class need checking. `readAnswer` becomes a public static, so answer handling can be tested without a server.

Tests should cover these cases:
- Two root elements, trailing text after the root, and an undefined entity each fail `readAnswer` with the malformed-document IoError.
- A document nested tens of thousands of levels deep is read without crashing and its text concatenates correctly.
- `abort()` before a query makes `queryUpdates` fail with the aborted message.
- `abort()` during a transfer to a server that never answers returns promptly, well before the poll timeout would matter.